The test helpers that feed bytes into a pseudo-terminal master each carry their own copy of the write-until-done loop, which waits on a full buffer and gives up on hard errors. One shared way to push every byte in is wanted, one that stops early when a helper is shutting down, so fixes land in one place.

Today PtyPair::write loops over ::write on its master. It counts partial writes, treats EAGAIN and EINTR as "wait", polls for POLLOUT for 10 ms and returns false on any other error. ClassicMachine::send and T38APeer::send repeat the same loop against their own m_master. They poll for 5 ms and also check an m_stop flag between attempts. The loops differ in the stop check, the poll timeout and, in the T38A peer, the one-byte paced writes. I'll move the loop into a static PtyPair::writeAll taking the fd, the bytes and an optional const std::atomic<bool>* stop. It returns false at a hard error or once stop is set. It has to be static because the machines hold a raw master fd, not a PtyPair. So the header needs <atomic>.

PtyPair::write becomes a call with its own master and no stop, which moves its poll to 5 ms. ClassicMachine sends each paced slice through writeAll and returns on false. The T38A peer's unpaced path writes everything in one call, and its paced path writes one byte per tick. Tests should check that a full buffer still drains completely and that setting stop ends a blocked write.